Once the program is installed into a prefix, its binary sits in bin/ and its data (skins, languages, sounds, help) sits in share/quillory. "%app_path%" still names the binary's own folder, so an installed program finds none of its data. Only a build tree, where the data lies beside the binary, works today. "%app_path%" should name wherever the data actually is. The call-recording command registered with the system must still point at the "quillory" binary beside the running program, not at the data folder.

Right now `program_location()` fills in `full_name`, `directory` and `file_name`, and `macro_value` returns `directory` for "%app_path%". That single folder serves two purposes: finding data files, and, in `Document::set_auto_record`, building the path of the sibling "quillory" binary through `expand(u"%app_path%/quillory")`. In an installed layout those two folders are different, so one value can't be right for both.

I'll keep `directory` as the program's own folder and add a separate data folder that is worked out once, when the location is cached. The rule is this. If the program's folder has a "skins" folder, it is a build tree and the program folder is the data folder. If not, I look for share/quillory under the parent folder, and use the program folder if that isn't there either. Checking the build tree first means a build folder that happens to sit under a share/ still uses its own data. I skip the lookup when the path is too long, because that location is kept only so the fatal error's own log statement can expand the log file's name. The auto-record command then needs its own helper that joins a name onto the program's folder. It can't keep going through "%app_path%". The header comment that describes the macros also has to change.

The test should set the program file to prefix/bin/quillory and check three things: "%app_path%" resolves under prefix/share/quillory, while "%app_full_name%" and the sibling helper still point into bin. It should then add bin/skins and check that the build tree wins. Finally, a lone bin with neither folder should fall back to its own folder. The document test's expected command has to be based on the executable's folder rather than "%app_path%".